The synthetic training material for the compressor model teaches releases poorly. Most release episodes today come from stepped sines and tone bursts, and a lot of them probably drop into silence or don't compress at all, so the model rarely sees a loud passage give way to a quieter part of the same sound while the gain recovers. It should learn to hold and release correctly on material that keeps going. I want the generated mix to contain plenty of these loud-to-quiet transitions, loud enough that the loud part actually compresses. Without them the model's release behaviour stays undertrained.

Right now generateMaterial picks from eight generators with weights. steppedSine has 2.5, toneBurst and musicMix have 1.5 each, and gap has 0.4. The comment credits stepped sines and tone bursts with most attack and release episodes. Each piece gets a duration from logUniform(0.05, …), which goes up to 4 s for types 5 and 6 and 2 s for the rest. It is then normalised to a peak from pickPeakDb, except gap (type 7), which keeps unity gain. The weak spot is the release. A release only matters while material is still playing. A 60 ms release also means only a few dozen milliseconds of each drop show the recovery, so a drop of one sustained source needs to happen often before the model gets enough of it.

I'm adding a generator, loudThenQuiet. It uses a single source, either a sine (60% of the time) with a log-uniform frequency capped at min(8000, 0.4·fs), or coloured noise. The source toggles between full level and a quiet level between −45 and −12 dB. Loud segments last 0.02–0.8 s and quiet ones 0.05–1.5 s. The gain moves toward its target through a one-pole smoother with a 0.1–5 ms time constant, so transitions aren't pure steps but are still fast compared with a release. One detail: loud starts false and flips on the first sample, so every piece opens loud, and the first switch index is zero, which lines up with k at the start.

I could tweak steppedSine to produce more drops instead. But it already carries its own mix of episodes, and changing it would move both the attack and the release distributions. A dedicated generator with weight 2.5, equal to steppedSine, adds release-heavy material and leaves the existing generators alone. It goes at index 8, so the hard-coded type checks need updating. The long-duration condition gains type 8, which lets several switches fit in one piece. The peak choice also needs a special case. pickPeakDb probably often chooses levels too low to compress, and then a drop teaches nothing about release. So type 8 draws its peak uniformly from −18 to +3 dB. The gap exclusion stays tied to type 7. The weighted pick loop walks std::size(weights), so adding a ninth entry to both arrays, in the same order, is enough.

Changing the material also changes the held-out set, and probably the seeded streams, since the new weight shifts which generators get picked. Stored closing evaluations from earlier rounds therefore no longer describe the current material. The results table should re-evaluate every slot rather than reuse c->lastMetrics, so the stored flag has to go.

A test should check that generateMaterial stays deterministic for a given seed. It should also check that type 8 pieces produce peaks within the −18 to +3 dB range, and that they contain real level drops of at least 12 dB. Finally, it should check that no piece is empty at low sample rates, since the std::max with 1 guards the length.